Several model-based tests each carry their own hand-written loop for shrinking a failing random sequence, and the loops have drifted apart. The console control-file test, for one, never re-cuts after a new first failing step. I want one shared shrinking rule so every test prints an equally short, ready-to-paste failing case.

Right now WriteAndReadAgreeWithThePlainRuleAfterEveryStep cuts the sequence after the first difference. It then walks backwards once, dropping each step if the shorter sequence is non-empty and still fails. It never trims again after the later first failure that a drop can expose. So it can keep steps that no longer matter. The loop-sources test has the same loop. The grid and focus tests do re-cut, but they are separate copies with their own casts and types. I will pull the stricter version into one header template, ShortestFailing. It takes the steps and a callable that gives the first failing index, or a negative number when they agree.

The callable's return type differs: int here, int64_t in the grid test. So the helper uses auto for it. When a drop leaves the sequence empty, it counts as passing, as the old guard did. If nothing fails, the steps come back unchanged. This test still checks FirstDifference first so passing sequences skip the shrink. Afterwards it calls FirstDifference again with &how for the message. A test of the helper should check three things: a known failing sequence shrinks to a minimal one, each drop cuts after the new first failure, and a passing input comes back untouched.